Several source files, this benchmark's main file among them, are laid out by hand. Line breaks in long calls and string literals differ from what the project's formatter produces, so running the formatter over them creates noise that hides real changes in review. Bring these files in line with the formatter's output without changing what the code does. The registry helper and the printed benchmark summary must behave exactly as they do today.

In this file two spots differ from formatter output. The first is the RegSetValueExA call inside SetRegistry, where the continuation lines are aligned under the opening parenthesis after `const bool set =`. The formatter instead breaks after the `=` and indents the whole call. The second is the pair of std::printf calls in main that print the best-rate and median-rate summaries. Each has its format string starting on the same line as the call, and the formatter wants the arguments moved onto a new indented line. The same SetRegistry shape shows up in another benchmark file, and there are similar hand-wrapped calls in the tests. So this is probably one formatting pass across the tree, not a one-off fix here.

I'll run the formatter rather than re-wrap these by hand, because the point is that a later run produces no changes. Semantics must not move. The adjacent string literals in each printf still concatenate into the same format text. The arguments stay one/many and medianOne/medianMany/medianOne over medianMany. The REG_SZ length stays value.size() + 1, which includes the terminator. There is nothing to unit-test beyond the existing build and tests passing. The real check is that running the formatter again leaves the file unchanged.